Calling ActivateContext on a record that has no render context fails. The null case asks glbinding to release the current context, and glbinding then tries to find the thread's context through GLX, which cannot work on this EGL-backed setup. Deactivating must work, and glbinding must be left tracking "no context".

Today FXGL_EffectCommonData::ActivateContext calls wglMakeCurrent and then branches. With a non-null renderContext it passes the handle to glbinding::Binding::useContext. With a null one it calls glbinding::Binding::releaseCurrentContext. The comment already says glbinding cannot find an EGL context by itself and has to be told which one. The release path probably breaks that rule: it asks glbinding to look up the thread's current context itself, which goes through GLX and fails.

The simpler fix is to drop the branch and always call useContext with the handle cast to ContextHandle. A null renderContext becomes handle 0, which glbinding treats as "no context", so nothing is looked up. I'll keep that comment and add one explaining why releaseCurrentContext is avoided. A test should open a record on a real context, activate it, then activate a record with a null renderContext and expect no failure, no stray platform calls and glbinding following handle 0. It should also check that live objects go back to their starting count at teardown.